Exporting a card as a picture always draws the bare design, so the fields show no merge data. When exporting with a merge record, the picture should show that record's values in its fields, just as a printed sheet can. Plain exports without a record should not change.

Today PictureExport::Render takes only the side and the card definition. With a Dpi set it goes to RenderCardAtDpi, and otherwise to RenderCardToBitmap at the side's own Width and Height. Neither call can be given a merge record, so exported pictures never carry field values. The drawing paths underneath are gaining an optional FieldValues pointer: RenderCardToBitmap passes it to each visible object's DrawTo, and RenderCardAtDpi passes it to DrawCardInCell, which hands it on to DrawScaled. That makes threading the pointer through Render the natural fix. The other way would be to write the values into the card before exporting, but the renderers promise that the card is never changed, so I'd rather not mutate it.

I add a `const FieldValues *record` parameter to Render with a nullptr default in the header, so existing callers keep working. Render passes it down both branches. The header needs a forward declaration of FieldValues. Callers that export per record still need to be found and updated. Tests should check three things: a null record gives exactly the old picture, a record's values show in fields on both the DPI path and the own-size path, and the card is unchanged after export.